When the program is shutting down, a helper program started through the process runner keeps running until it finishes or its time limit runs out. The runner only checks its own thread's stop request, and it can sit in a single wait for a very long time. Shutdown can therefore hang behind a slow child. Separately, an exception thrown while running a child escapes the runner thread and can bring the whole process down. The runner should notice program-wide cancellation promptly, and a failure should show up as empty output, not a crash.

RunProcess loops while the child's stdout, its stderr or its exit is still pending. Each turn it works out the time left before the deadline, and it kills the child when that reaches zero or when the thread's stop_token is triggered. Between checks it blocks in poll for up to the time remaining, capped at 1 << 30 ms, so in practice it waits for the full remaining limit. The program-wide cancellation flag in core/cancellation.h, OutstandingWorkCancelled, is never consulted here. The HTTP fetcher is starting to check it in its progress callback and before a transfer begins, and the runner should behave the same way.

I'll add OutstandingWorkCancelled() to the existing kill condition next to stop.stop_requested(). Because that flag has no fd the poll can watch, I'll cap the poll timeout at 250 ms so the check runs at least four times a second. A wakeup path would be neater but would need the cancellation module to expose an fd. The extra wakeups are cheap, and the deadline still decides the timeout when it is sooner. When cancellation is seen, it takes the same killIt path as a timeout, so cleanup of the child is unchanged.

TPThread::Execute calls RunProcess with nothing guarding it. An exception escaping a thread body would probably end the process. I'll catch std::exception, log it through WriteErrorLog, and clear Output_, since empty output is already what value_or(std::string()) gives on failure. A test should check that setting cancellation kills a long-running child within about a poll interval, and that a thrown error leaves empty output.